The card PDF can only be written as printed sheets: cards tiled on A4 with margins and cut marks. Schools that print on a card printer need one card per page at the card's own size, backgrounds reaching the paper's edge. Add that output without changing the sheet output.

Today CardsPdf::write composes the cards and hands the sheet to SheetRenderer(sheet).writePdf. The renderer always lays cards out on A4 pages with margins, in rows of cells, and draws cut marks. A card printer wants something else: every page is one card, sized to the card plus bleed, with no margins. The sheet's own layout cannot be reused for that, so the choice has to reach the renderer. The SheetRenderer constructor is where the layout is decided, so I give it a Paper argument with Sheets and CardPrinter values. I also add that same parameter to write, rather than a separate function, so the refusal logic and the Written result stay shared. The header now includes SheetRenderer.h for the enum.

In card-printer mode the renderer collects the cells that hold a picture and gives each one a page. A card of no size gives zero pages, and write already refuses a zero page count. Every caller of write has to pass the paper. Existing tests pass Sheets and should keep their page counts. A test or bench should check that a card-printer PDF has exactly one page per student. The preview window probably needs a paper choice too.